The browser window's folder-tree drag handlers still carry event-style names that say nothing about what they do. The window also carries its own workaround for file names containing ";". Wanted: handlers named for their job, and whole-name handling inside the file operation itself, so every caller gets it.

Today FolderTreeDragOver accepts a drag only when it comes from the wave list's own rows; Ctrl held means copy. FolderTreeDragDrop clears the drag cursor, fills the file operation's from and to names, and calls the window's runFileOperation. That helper looks for ";" in FilesFrom or FilesTo. With none, it returns Execute() && !OperationAborted(). Otherwise it builds the shell request itself, with double-null terminated lists, because the window always hands over one name per list and a ";" is part of the name. The list is refilled only on success when CopyOnDrop is off. That workaround, and the errorText table it leans on, belong with the file operation. Leaving them in the window means any other caller would split such names wrongly.

So I give the file operation a method that runs on whole names and returns the same success-and-not-aborted result. I delete runFileOperation from the window and its header. I rename the handlers to takeWaveDrag and dropWave in both declaration and definition, and whatever connects them to the tree probably needs updating too. A test should move a wave whose name holds ";" as one file, and check that an aborted or copying drop leaves the list unrefreshed.